A player who cannot see the window has no way to ask the game where they stand. They cannot hear the puzzle's name, level, elapsed time, hints used and words left. Menu choices like level, look and language also go silent, as does an undo or redo with nothing to act on. A Game-menu command with its own shortcut should speak the status, and each of those choices should be announced in the game's language.

The menu test pins down, for each group, which commands appear and in what order, and which shortcut each carries in both English and French. The Game menu today runs from NewPuzzle through Statistics and ends with Quit. Ctrl+I is not yet taken in the shortcut map. I'm adding a Status command to the MenuCommand enum and placing it in the Game menu just before Quit, on Ctrl+I. The test's expected lists need Status in that position and the Ctrl+I pairing, so the caption checks in both languages cover it too. I'm keeping it as a menu command rather than a key handled only by the window. That way it goes through run_menu_command and the existing speech announcement, and it shows up in the menus where it can be found.

The status text has to handle the case where no puzzle is in play, which gets its own sentence. It uses the daily caption when there is one, otherwise the puzzle label. Words left is the count of unplaced words. The new table strings must land in the same slots in the English and French tables. A separate behaviour test should pin the exact spoken sentences. That includes the one after switching to French, and the "nothing to undo/redo" cases.